Extraction now reads and decodes ahead across files and streams. We need tests proving that each file is fully written before the next file starts or triggers an overwrite question. They should also show that a damaged stream stops only itself and a cancel leaves later streams untouched.

TestExtractHost records each overwrite prompt into prompts and answers from a queue of OverwriteAnswer values. It can also react to progress through onProgress. Nothing lets a test look at the destination at the exact moment a prompt is raised. That moment is what matters once reading and decoding run ahead. If the pipeline asks about the second "twice" before the first "twice" (or "big") has been written out, the user sees a wrong question, or the file on disk is incomplete. Checking only after the run cannot catch that ordering.

I'm adding an onPrompt callback, shaped like onProgress. It is invoked inside AskOverwrite right after the path is recorded. It runs before the answer-queue check, so it fires even on an unexpected prompt. The new run test uses it to confirm "A/big" is already complete and to snapshot the tree at each prompt. The test also checks the sequence of statuses, the single error message, and the final file contents.